When a planned reservation falls due, the daemon asks the server to make it active. If the daemon stops during that exchange, it must not lose the reservation. On the next start, read from the files as they were, it should still offer the reservation. The running daemon must never offer the same reservation twice, even while the server has not yet answered. Only once the server has answered should the saved file record the reservation as taken. That way a patron's reservation is neither dropped nor handed out twice.

Today the manager probably records a due reservation as taken, in memory and in its saved file, around the same moment it asks the server to make it active. That leaves two risks. If the file is written before the server answers and the daemon stops mid-exchange, a restart finds the reservation written off although the server never accepted it. If nothing hides the reservation in memory until the answer arrives, the running daemon could offer it a second time. The list class is gaining the ability to set a reservation aside and put it back, in memory only. While set aside, neither look-up offers it, the server still hears of it, and the file never records the setting aside.

My plan is to set the due reservation aside before the call to kScheduledReservationActive. The file gets written, marked taken, only after the server's reply. The reservation is put back afterwards, and once it has been marked deleted it stays taken.

There is a locking constraint. The server exchange runs under the link's lock, so the running manager's list lock must never be taken beneath it. I need to check that the manager does not hold its list lock across the exchange.

The test pins this down with an exchange hook on kScheduledReservationActive. The hook does not touch the running manager. It reads the saved items and builds a fresh CPlannedReservationManager over the same link, standing in for a restart. Mid-exchange, the test expects the saved items for 7 and 8 to be both inactive, and the restarted manager's next reservation to be 7. After the reply, it expects 7 saved as active and 8 unchanged. A second GetPlannedReservation must return nothing.